The slide animation of the in-game popup panel does not look right. While it slides, the panel sits flush with the edge it uncovers. Moving up, it runs until fully hidden. On the way down it should settle exactly at its corner. The per-frame positions also cannot be checked without drawing to a screen.

Today Animate_Game_Popup steps the uncovered amount a by height*i/100 each frame, clamping it to height when moving down. It clips to rows y through y+min(a,height)-1 and draws the panel at y+a-height. Moving down it stops once a+1 exceeds height; moving up it stops at a<=0.

The wanted look is different. The panel rides 4 pixels above the edge it uncovers, and the clip reaches one row below that edge. On the last downward frame the panel snaps to corner_y. Moving up, it stops as soon as no more than 24 rows are uncovered. I will move the frame math into a pure function that fills panel_y and clip_bottom for at most max_frames frames. The drawing loop then only replays those frames, drawing when clip_bottom >= y. That lets a test pin the geometry without the headless screen.

Edge cases matter. For heights under 100 the first step is 0, so a short panel takes more frames, and its last frame must still land on the corner rather than 4 pixels up. A zero direction, a non-positive height or a null buffer yields no frames.

The test should check:
- a 360-row panel comes down in exactly 14 frames, with the per-frame formulas holding;
- moving up, the first frame with a at or below 24 is the last;
- a 50-row panel takes more than 14 frames, moves down strictly on every frame, and ends at the corner.